When talver-batch cannot write its outputs, it exits with the user-error status 2 every time, even when the computation failed because of a fault in the program. Such failures should exit with status 1, so that scripts can tell a bad choice or file from a program error. Running out of memory should still count as the user's problem.

Right now `Compute` on the run controller reports only a bool, and the batch `Run` turns `false` into `kUserError`, apart from a stop signal. The controller's catch for `std::exception` builds the "The computation failed (...)" refusal, but nothing lets the caller see that this was the cause. I'm adding a `failedInternally_` member, cleared at the start of each computation and set only in that generic catch. A const `FailedInternally()` accessor exposes it, and `Run` then picks `kRunFailed` or `kUserError`.

Memory exhaustion also derives from `std::exception`. So I'm catching `std::bad_alloc` first, with a message about fewer samples or threads, and it leaves the flag false. I'm not putting this inside the exception hierarchy, because that would mislabel it. In the batch entry point, a `bad_alloc` that escapes gets the same user-error status.

The header comment on `Compute` also needs to cover the outputs now being replaced together.

Tests should check three things:
- a thrown internal exception gives exit status 1;
- `bad_alloc` gives 2;
- a refused path leaves `FailedInternally()` false, even after an earlier failed run.